The dive-encoding tests still check several helpers that we are dropping from the core as part of slimming the emulator down to what the dive-download path needs. These are the marker name lookup, the "large" dive set and the checks on both built-in sets, the waypoint-to-profile builder, and the dive validator. Once those helpers go, this test file will no longer build. I want the encoding tests cut back so they cover only what stays: byte-exact encoding of the small dive, with and without the end marker, and the built-in dives reading back as defined.

Today this test file does more than check encoding. Besides the byte-for-byte small-dive test and the read-back test for every built-in dive, it has four more tests. MarkerNames walks the names SLOW, ATT, PLAN, SURF, ASC and CEIL from byte 122 upward, and checks that ERR maps to 129 and that "slow" and "END" are rejected. BuiltInSets gathers intervals, depths and marker bytes from defaultDives with a std::set. It checks that each set is ordered newest first, and that largeDives has at least 30 dives and at least 8192 encoded bytes. WaypointProfileReachesTheWaypointsWithinByteLimits turns a 0→150 ft waypoint list into 12 steps, each within kMaxStepFeet. ValidationRejectsWhatTheDeviceCannotStore spoils smallDive in nine ways and looks for a matching phrase in validateDive's message.

The reason for the change is the cutback. markerByteForName and markerNameForByte, largeDives, profileFromWaypoints and validateDive are leaving the core, so any test that names them stops this file from compiling. The same trimming is going on in the device tests, where the echo test, the echo and noise buffers in the exchange helper, and the patterned test memory are all going away. The encoding tests should match that leaner surface.

I could keep part of BuiltInSets, such as the newest-first check on defaultDives or the distinct-interval check, and drop only the largeDives half. I'm choosing to delete the whole test instead. Those checks are about how the sample data was put together, not about how a dive is encoded. Once the large set is gone there is no memory-filling case left, and that case was what made this test worth keeping. If newest-first order still matters to the device, the device test DivesNewestFirstThenSilence is probably the better place to pin it. I'll check that it really asserts the order before relying on it. I'll also drop the validation test outright rather than move it. Without validateDive there is nothing left to call, and the encoding limits that matter are still exercised indirectly through the read-back of the built-in dives.

With BuiltInSets gone, nothing else in the file uses std::set, so the include of <set> goes too. <tuple> and <algorithm> stay. std::tuple is still used in the read-back test's loop, and std::count still backs the end-marker check in the small-dive test. I'll compile the file to confirm nothing else needed the removed include.

Outside this file, the header that declares the removed helpers needs a look. So do any callers in the program or the fixture code that build dives from waypoints or call validateDive before handing data to the session. If the command-line or config layer parses marker names through markerByteForName, that path has to change at the same time, or the build breaks somewhere other than the tests. I expect the definitions to be removed alongside, but I'll grep for each name first.

What the remaining tests must pin down is the behaviour we keep. SmallDiveByteForByteWithAndWithoutEndMarker checks the exact bytes, and that kEndOfProfile is absent when the end marker is off. BuiltInDivesReadBackAsDefined checks, for every built-in dive, that the read-back steps equal the profile, that endedByMarker matches endMarker, and that temperature is maxDepthTemperature only when the end marker is present and 0 otherwise. Those still cover the encoder's contract against every shipped dive, so I'm not adding new tests here.